A progress bar's track count comes straight from the XML "Tracks" attribute or from SetNumItems, with only a lower bound. A document, or a caller, can ask for millions of track panels, and the bar builds them all. The count should be capped at a sensible upper limit.

Today LoadFromXML sets FNumItems to std::max(1, GUIAttrInt(p, "Tracks", 1)), so any large value passes through. SetNumItems refuses only n <= 0 or an unchanged count, then calls CreateTracks, which probably makes one panel per track. A hostile or typo'd document can therefore make the bar allocate an enormous number of child items. I'll add a class constant kMaxTracks of 1024 in the header. The loader will clamp to the range 1 to kMaxTracks, and SetNumItems will take the min with kMaxTracks before its existing checks. A too-large request then becomes kMaxTracks rather than being ignored, which matches the loader. I'll note that behaviour next to the declaration.

Edge cases: non-positive values still go to 1 in the loader, and SetNumItems still ignores them. A request above the cap while the bar already holds kMaxTracks is a no-op, because n then equals FNumItems. Tests should load "Tracks" values of 0, 1, 1024 and something huge, and call SetNumItems with a huge n, to confirm the count ends at 1024.